When a job such as SGML export opens a case database file left by an earlier release, it fails with a confusing missing-column error partway through. Every job that opens the case database should instead report plainly that the file is from an earlier release and say what to do about it.

Right now the export job's WriteFiles builds a db::Database directly from environment.data_source and lock_wait_ms, then goes on to CheckExportDefinitions and IsCaseStored. If the file has an older table layout, the first query that touches a newer column is what fails, and the user sees a bare SQL error rather than a message about the file's age. The same direct construction appears in the import, code filling, report, R3 export, reset and copy paths. Putting a version check into every call site would duplicate it, so I route each opening through one shared OpenCaseDatabase helper in db/upgrade_database.h. It takes the same data source and lock wait and returns the Database, so every caller keeps its transaction and read setup exactly as it is.

The helper belongs beside the new upgrade-db command, which rewrites an old file in one transaction. That way the refusal message can tell the user to run that command. Server databases are a separate case: upgrade-db skips them and says there is nothing to update, and I probably want the opener to treat them the same way. A test should open a file with the old layout through the export job and check for the named error instead of a column failure. It should also check that an up-to-date file opens as it does now.